The web page server keeps its own accept loop, connection list, idle timer and write queue, apart from the transport the other listeners now share. So it lacks their safeguards. One address can take all the connections. Any number of pages can hold event streams open. A client that sends its request a few bytes at a time keeps its slot until the idle limit. Its backlog limit for unread events is a fixed number, not tied to the shared output limit. The web server should get the same connection handling as the other listeners, with fair limits per address, a bounded number of event streams, and a prompt answer to incomplete requests.

Today HttpServer::Impl owns a tcp::acceptor and a set of Connection objects, and refuses a newcomer only once MaxConnections (64) are open in all. Each Connection reads into its own buffer and queues writes in out_, tracking pending_. After a response without keep-alive it lingers: it shuts down its sending side, drains input and closes after LingerTime. An event stream is drained too, only so that its close is noticed. The idle timer is armed at start and again in Handle, and skipped for streams. Nothing limits how many streams there are or where they come from, and nothing separates a slow request from an idle one. The Site is built with a RandomToken.

The other listeners now sit on a shared transport::Transport, which takes a name prefix and caps for connections in all, per peer, and an idle time. Rather than copy per-peer counting and the rest into this file, I make Connection a transport::Connection. I give the Transport the caps {MaxConnections, MaxPerPeer, IdleTimeout} and let it own accepting, reading, writing, closing and listening. The HTTP-specific parts fill its hooks. Received parses, WantsInput is false while a later answer is awaited, Busy covers waiting and streaming, and Closing cancels the request timer and drops the connection from streams. Respond without keep-alive then becomes CloseWhenSent, which probably does the linger the old code did by hand; that is worth a check. The constructor, Stop and Port come down to calls on web.

The new rules come next. A request that has begun, meaning bytes are being parsed, arms RequestTimeout once. On expiry it clears the input and answers 408 and closes, unless the request completed first. A completed message resets begun_ and cancels the timer. A stream is refused with 503 when MaxStreams are open or the peer already holds MaxStreamsPerPeer. I count by PeerAddress over the streams set. MaxStreamBacklog becomes half of transport::MaxPendingOutput, measured with Pending(), so a stalled page is closed before the transport itself would act. The close reason names unread events.

Edge cases. A deferred response (response.later) may complete from inside some other code's call stack, so I run its work through Later. It clears waiting_, responds, parses anything held, and calls ReadMore, because the transport stops reading while WantsInput is false. Once streaming or closing_, Received ignores input, which replaces the drain. Stream clears in_ so leftover pipelined bytes are not parsed. Parse stops on closing_ too, so nothing after a closing response is handled. The 408 path must not fire after Closed(). I also add reason phrases for 408, 421 and 423. The Site now takes options.hosts in place of a random token, so it probably answers 421 for an unknown Host and 423 for a held lock. The Site and the Options struct still need a look to match.

Other files change with it. The raw socket and VXI-11 listeners move to the same transport. The header for this server needs the hosts option. I should confirm that Touch in Handle is what resets the transport's idle clock, and that Busy keeps streams from being reaped as idle.

Tests should pin down the following. A seventeenth connection from one address is refused while others still get in. A ninth stream from one peer, or one past 32 in all, gets 503. A request sent in slow fragments gets 408 and a close after RequestTimeout, while a pipelined pair still gets both answers. A page that never reads its events is dropped once the backlog passes the limit. A Connection: close answer arrives whole before the socket closes. A deferred answer after the client has left does nothing harmful.